Many source files and tests each declare their own owning pointer for cJSON trees, and sometimes one for printed cJSON text. The deleters are the same everywhere but named differently. One shared owner type, reused wherever cJSON results are held, would remove this repeated boilerplate.

Right now this web viewer test defines its own CjsonDeleter and a Json alias, a unique_ptr that calls cJSON_Delete. The same few lines show up under other names across the SDK and test code: JsonDeleter, JsonDelete, and text deleters calling cJSON_free, named JsonText, Printed or TextDeleter. Some files even spell out std::unique_ptr<cJSON, JsonDeleter> inline. I'll put one definition in zubo_base/json_owned.h, with Json for trees and JsonText for printed text, and include it everywhere. This file keeps using the name Json, so call sites here stay as they are. Test helpers that live in their own namespaces can pull it in with using ::Json.

While I'm in this file I'll also fix the call to viewer_lab::text_of_file, which becomes viewer_lab::file_text. The viewer_lab helper needs a look so the rename matches there too. There's no new behaviour here, so there's nothing new to test. The existing tests, MicrophoneReachesTheDevice among them, just need to build and pass. One thing to watch: a file could get an ambiguous Json if it still has a local alias alongside the shared one.